When a text field is being edited with its keyboard and toolbar up, as on the family member editor, an alert or action sheet shown then can sit under the keyboard, so its buttons can't be tapped. Every alert and sheet should appear above the keyboard and take touches. Once it goes, the keyboard should take touches again.

OverlayStack::show finds the application's key window, adds the dimming view and the panel to it with addOverlay, and lays the panel out against that window's bounds. The keyboard probably lives in a window of its own stacked above the key window, so anything placed in the key window, overlay or not, can end up under the keyboard. Raising overlays inside the key window cannot fix that. The window has to sit above the keyboard itself. So I ask the key window for its alertWindow, which is created lazily and re-framed to match while hidden. I add the dimming and the panel there as plain subviews, and I take the bounds from it too.

The same move needs doing elsewhere. The presentation driver should use the alert window for controllers that present above the keyboard. The existing tests that check an alert's superview should now expect the alert window. Text input should also route to a first responder in the alert window when one exists. A test should pin down, for each kind of alert and sheet, that its buttons win the hit test over the keyboard's frame, and that the keyboard is hit again once the alert is dismissed.